The test that checks each RE job arms its worker slot with the right timeout is flaky. It assumes the handler call finishes within a fixed second, so a slow or loaded machine fails it. The bound on the time remaining should allow for the time the call actually took.

Right now EachJobArmsItsSlotWithItsTimeout runs the handler and then reads uloop_timeout_remaining on the slot's timer. It expects the result to be at most c.timeout * 1000 and strictly greater than c.timeout * 1000 - 1000. That lower bound is really a guess that no more than about a second passes between arming the timer and reading it. Under load, for example on CI running the root-only satellite tests that are also getting longer waits, that guess can fail even though the handler is correct.

Widening the constant would only move the flake somewhere else. I'd rather measure the call itself. I take testing_support::monotonic_ms() before and after replies(), so this file needs support/proc.h. Then I require left >= c.timeout * 1000 - took - 1. The extra 1 allows for millisecond rounding between our clock and uloop's. The upper bound stays as it is. The test still pins the timeout to the right value without depending on how fast the machine is.